When a sprite group's offset, origin, scale or scrollFactor changes through arithmetic such as add, subtract, scale, copyFrom or addPoint, each member gets the change passed on once too often. A callback-backed point fires once for each coordinate and then again for the whole set. Members should hear one pass per coordinate written, plus one more only when a caller really calls set.

Right now every piece of arithmetic in VwPoint ends by calling the virtual set: addPoint, subtractPoint, copyFrom, floor, ceil, round, and in the header also add, subtract, scale and copyFromFlash. The base set writes through set_x and set_y. A subclass like the callback point probably overrides set so it fires one extra notification after both writes. So an add on a group's point sends out three notifications where two are expected, and it looks to the group as if a caller had called set. I don't want to make the subclass guess who called it. I'll add a protected setEach that writes set_x then set_y and returns this. All the arithmetic goes through it, and set itself becomes a thin wrapper over setEach. That way the extra callback in an overriding set runs only for real callers of set. The per-coordinate writes still go through the virtual set_x and set_y, so subclasses still see every write. scale stays virtual, and I still need to check whether any subclass overrides it or the rounding methods and relies on set being called.

For a test, I'll put a counting VwCallbackPoint on each member point and check the totals. Arithmetic such as add, subtract, copyFrom, scale and addPoint should give two passes. A direct set should give three. A set_x alone should give one. The count is 2 × passes, because each pass writes both coordinates.